The bot benchmark reports only the mean time per decision. That average can hide rare slow decisions, which is exactly what matters if a bot must feel responsive in play. For each player, the benchmark should also report the slowest single decision and how many decisions took a millisecond or more.

Today BotMatch::playTurn times each call to player.nextMove with steady_clock. It adds the nanoseconds to result.decisionNs for the seat and bumps result.decisions. The benchmark then divides the total by the count. A single spike is lost in that mean. I want to keep the elapsed time in a local, still add it to the total, and also track a per-seat maximum with std::max, which needs <algorithm>. I will count a decision as slow when spent >= 1000000 ns, so exactly one millisecond counts as over. That matches the wording "1 ms or more."

Result needs two new per-seat arrays, slowestDecisionNs and decisionsOverMs, zero-initialised like the others. The benchmark takes the max of the slowest values across games, sums the over-millisecond counts, and prints both next to the mean. The usage text should warn that wall-clock time on a busy machine includes time the program was not running.

A test should check that the slowest value is never below the mean, and that the over-millisecond count never exceeds the decision count.